The batch run summary misreports the reference rows it creates (cities, manufacturers, fiscal classifications). Today it works them out by counting each table before and after the run. That mixes in rows that already existed or were removed. Reruns also get counted wrong, and one unreadable table hides the whole summary. The summary should count exactly what this run inserted.

Right now ExecucaoLote::executar counts CIDADES, CADFABR and CLASFISC in the target before the run and again after it, and reports the difference. That breaks when a group empties a table and refills it. CLASFISC is emptied by its own group, so the converted classes count as "created" along with the ones products make for an unknown NCM. A single failed count also throws away the whole read-back. The lookups that actually insert are FCidade, FFabricante and FRetornaCodClasFis in TConversao. Each of them knows at the moment of the execSql that it inserted a row. So I'll have each one record that on the connection through banco().anotaInsercao with the table name, right after the insert runs.

The runner resets these counters before the run and reads them afterward, instead of comparing table counts. In FFabricante the record has to go after the insert and before the COMMIT. A test should pin down three cases. A first run creates 2 cities, 2 manufacturers and 1 class. A rerun creates 0, 0 and 1. A run that fails on a product should report 0 references and mark that group as failed in the JSON.